When saving or loading a file fails, the user is not told consistently. Preset saves, preset and bank loads and saves in the preset browser window, and the host parameters map save fail silently. A failure message can also stay hidden behind the control text that the button press just showed. Every failed file operation the user starts should say clearly that the named file could not be saved or loaded.

Right now IntSeqPluginEditor::fileOperationDone writes its own status text, "'name' could not be loaded/saved.", through getStatusBar().showTemporaryText at settingsPriority. It is the only place that reports this. BasePluginEditor ignores the result of plugin.savePresetFile, and the preset browser window and HostParametersComponent do nothing when their plugin calls fail. The button press has also just put its control's text on the status bar at interfacePriority, and that text can probably hide the message.

I want one routine in BasePluginEditor to do the reporting. It clears interfacePriority and then shows the temporary text. It also needs shared "could not be saved"/"could not be loaded" constants, so the wording stays the same everywhere. Windows and pages are not editors, so they need a static helper. That helper finds the editor by a dynamic_cast or by looking up the parent chain, and it does nothing if there is no editor. IntSeqPluginEditor then passes its constants to this routine instead of keeping its own copy of the message. A test should check that a failed save leaves the failure text visible and that a successful one changes nothing.